When the player shows a slide, the preloading thread reads only the picture file's bytes. All decoding then happens on the main thread when the slide is composed. A metafile's drawing can be slow to decode, so moving to that slide stalls. The preloading thread should hand over a picture that is ready to use. The composed slide must look the same, metafile text included.

Today Compose and ComposeWithFields take a raw const QByteArray* of preloaded bytes. LoadPicture turns those bytes into an image on the main thread, inside composition. That is where a slow metafile decode blocks. I could have the preloading thread decode and pass only a QImage. But then composition loses the LoadResult, and it has no means of telling whether the image matches the slide's current file and CropRect. So I am passing a PreloadedPicture that holds the bytes together with an optional decoded picture, its result, file name and crop. LoadPicture uses the decoded picture only when both the file name and the crop match, and otherwise falls back to decoding the bytes.

In this file the change is only the preloaded parameter type of both Compose entry points. ComposeFn, the fake composer and LoadPicture change alongside it.

A test should decode on a separate thread and compare the composed output with composing from the bytes alone, metafile text included. It should also check that a picture decoded for a different crop is not used.